When `words_of` reads the A010 words along Key00, any `db::Error` makes it fall back to reading through `rs`. That fallback also swallows failures of the machine itself, such as a failing disk or a lock. Those failures should reach the caller at once rather than be retried or hidden.

Today `words_of` tries an ordered walk along Key00. If any `db::Error` arises, it clears the set and falls back to walking `rs`. That fallback is meant for a table that cannot be read along Key00, not for an environmental failure. Catching everything means a disk or lock error is retried on `rs`, and it may surface later or be masked entirely. Other places that fall back on `db::Error` are being given the same treatment. The error type offers `environmental()`, so inside the existing catch I rethrow when it is true and keep the clear-and-fall-back path otherwise. Having that test inside the one catch is simpler and keeps the fallback intact for ordinary failures.

I also note in the comment above the function that a failure of the machine is passed on. Nothing else in the fallback changes. A test should feed an environmental error from the Key00 scan and expect it to propagate. It should also check that a non-environmental error still yields the words read by `rs`.